When the agent is started with UPS_SOURCE=unset, the reason it gives for producing no measurements always says the variable holds over the source stored in the configuration file, and that measurements resume once the service starts without it. That is wrong when the file stores no source: starting without the variable would read nothing either. The reason should depend on what the file stores. Over a stored source, it should still name the override. With none stored, it should ask the user to choose a source with "pellmora-agent config set --set-source usb" (or snmp), and also to start the service without UPS_SOURCE=unset.

Today `unavailable_reason` and `from_kind` take an optional `held_by` string, which callers fill from `config::source_override_text(config)`. When the kind is Unset and that string is present, the reason always says the override "holds over the source stored in" the config path. The tests cover only that case: UPS_SOURCE=unset with an Unset kind gives the held sentence, and a named kind such as Snmp gives no reason.

The cause is missing information. By the time a reason is built, `AgentConfig::source` already carries the overridden value, because `load_with_env` applies the overrides onto the parsed file. What the file itself named is gone, so the sentence cannot tell "a source is stored but masked" from "nothing is stored and nothing is asked for". I plan to keep the file's value in a new `stored_source` field on AgentConfig. It is set from `c.source` just before `apply_overrides` runs, so it reflects the file, or the defaults when there is no file. `adopt_hot_reload` has to copy it across as well, because a reload can change the file while the override still holds. The overrides table test and the hot-reload test should then assert that the field is kept.

I could pass the stored kind as a further loose parameter next to `held_by`. But the override text and the stored kind only mean something together, and every caller would have to pair them by hand. Instead I plan a small `Held` struct holding `by` (the override as given, such as "UPS_SOURCE=unset" or "--source snmp") and `stored`, plus `held_of(config)`. That function returns none when the run simply reads the stored source. The three callers (`make_source`, `waiting_status` and `enroll_here`) switch from `source_override_text` to `held_of`, so they all agree.

The reason then branches only for the Unset kind. Under an override with a stored Usb or Mock source, it keeps the existing sentence. Under an override with nothing stored, it uses a new sentence. That sentence names the config path and the variable, says no measurements are produced, suggests "pellmora-agent config set --set-source usb" (or snmp), and asks for a restart without UPS_SOURCE=unset. Mock counts as a stored source here, so it takes the held sentence. An override that names a source, such as "--source snmp" over usb or "--source mock" with nothing stored, still reads that source and has no reason at all.

Tests should hold both full sentences verbatim and run a table over these five cases. For each Unset case, the test should also build the source through `from_kind` under a MemorySink. It then checks that `unavailable()` matches the reason, that exactly one log record is written, and that its "reason" field carries the same text. That way the status, the warning and the log cannot drift apart.

A separate test should pin down `held_of`. For defaults it yields nothing. For a config with Unset set from the environment and Snmp stored, it yields by "UPS_SOURCE=unset" with stored Snmp. The header comment on `unavailable_reason` also needs rewording to describe the new third case.